The SVG renderer's upfront buffer reservation is sized only by pad count. Footprints with many courtyard, fab or silk shapes, long polylines, or a heatsink pad filled with vias produce documents far larger than that guess, so the output string is copied repeatedly as it grows. Rendering should allocate roughly once per footprint without grossly over-reserving for small ones.

Right now render_svg reserves 1024 bytes plus 256 per pad and then appends the document, pad number group and every drawing group. The guess ignores line, rect, circle, polygon and arc lists, which can dominate a drawing, and ignores the via grid a heatsink pad expands into. For those footprints the string outgrows its capacity several times and each growth copies everything written so far. I want an estimate that is never below the real length for library footprints and at most about three times it, so one reservation usually suffices without wasting much memory.

I'll compute it from the geometry itself: a fixed header allowance, a per-pad cost, flat per-element costs for lines, rects and circles, and for polylines a per-element base plus a per-point cost, since path data grows with point count. For the via grid I'll reuse heatsink_choice and via_count so the estimate follows the same pad and the same grid dimensions the renderer emits. Empty lists contribute nothing. A test should render a range of footprints, including one with a heatsink pad and long arcs, and check that the output length stays within that lower and upper bound of the estimate.